After the status bar is relabelled, for example when the interface language switches to Italian, the "ask status" button no longer answers to F5 and the "Traffic" button no longer answers to Ctrl+T. The tooltips still advertise those keys. Both buttons should keep their keyboard shortcuts through any retranslation, so that keyboard users can still refresh the routing and open the traffic view.

The constructor of LinkStatusBar sets m_askStatus to Qt::Key_F5 and m_openTraffic to Ctrl+T once, and it does so before any text is given. Text only comes later, in retranslate(), which is probably called from the constructor and again from changeEvent on a language change. The comment I'm adding rests on this: when a button gets new text, Qt replaces its shortcut with the access key taken from that text. So the first setText wipes F5 and Ctrl+T, and every later retranslation does the same again.

I could keep the keys in the constructor and restore them inside changeEvent. The simpler fix is to set both shortcuts at the end of retranslate(), after the setText calls, and drop them from the constructor. That way the ordering is guaranteed at every point where the text changes, and there is one place to maintain. I'll add a short comment explaining why the keys come after the text, so nobody moves them back. The tooltips are translated strings that name the keys literally, and they stay as they are. The existing Italian retranslation test should also check that askStatus()->shortcut() equals F5 and openTraffic()->shortcut() equals Ctrl+T after relabelling.